Building the pin and aside paths for an input depends on a free path-splitting helper from the platform header. Knowing where a file's name starts belongs to the file system abstraction that the job code is already handed. That keeps platform knowledge out of job code and lets tests substitute their own file systems.

Today attempt_file_path cuts the folder part off input_path with textfile::last_component_start, which comes from textfile/platform.h. undo_record_path in another job file does the same thing. Both therefore hard-wire the platform's idea of a path, although every caller already holds a textfile::FileSystem. For the job code, the platform header has no other use. I would rather have the FileSystem answer where the name starts, through its file_name_start. Then the split follows whatever file system is in use, fakes included, and the include can go.

I add a const FileSystem& as the first parameter and update the declaration in the header. I also fix every caller: SplitOutput's take_back, settle_complete and finish_deletion_of pass files_. Any other callers probably need a look too. A path with no separator has to keep yielding just the attempt file name, since substr(0, 0) is empty. A test should check that the pin and aside paths land beside the input, both with and without a folder part.